When the converter is asked for several outputs at once (C3D, BVH, mass-centre CSV, rotations CSV, absolute positions CSV), it writes them one after another. A run therefore takes as long as all the exports added together, and the C3D conversion cannot start until the whole input file has been read. Large captures with many outputs are needlessly slow. A run should take little longer than its slowest single output, and the C3D work should overlap reading. Progress should still show on a terminal, and failures should still be reported in a predictable order.

At present `runConversion` reads the file, then calls each export in turn on the single `motion`: `writeC3D`, `writeFile`, `exportMassCentreCsv` through a `BvhMathObject`, `exportRotationsCsv` and `exportAbsolutePositionsCsv`. One `ConsoleProgress` is shared, and `announce` renames it before each file but the BVH one. With a range, `writeC3D` swaps `motion.frames` for the cut rows via `std::exchange` and puts the full rows back afterwards, because later exports still need them. Nothing overlaps, so total time is the sum of every export plus the read.

The obvious fix is to run the exports on threads. They cannot share one `BvhFile`, though: evaluating a frame writes values into the joint tree (`setCurrentFrame` calls `setFrameValues` on the root), so two threads on the same tree would trample each other. Each export therefore needs a motion of its own. A deep copy of all the rows would cost memory and time for nothing, since the rows are only read. I want a `copy()` on `BvhFile` that shares `frames` through Qt's implicit sharing and clones only the joint tree. The clone has to be iterative, because a hostile file can nest joints deeply. Reads of shared rows must go through `std::as_const`, or the non-const `operator[]` detaches and quietly copies every row. That affects `setCurrentFrame` and the BVH writer's motion loop, and probably other readers of `frames` that I still need to audit.

I build the export list as a vector of callables, each taking its own `BvhFile&` and a `ProgressSink*`, and each returning a `WriteResult` instead of a bool. `writeAll` makes the copies before any thread starts, gives the first export the original `motion`, runs everything, joins, and only then calls `check` on each result in list order, so error reports stay ordered. Because the copies exist before the C3D export runs, `writeC3D` no longer has to restore the full rows after cutting to a range: it can simply truncate its own motion. `BvhMathObject physics` moves out to function scope so it is still alive when `writeAll` runs the lambda that captures it. `loadModel` still runs up front, so a bad model fails before any thread starts.

For the C3D side, I introduce a `C3DPipeline` passed to `readFile`, so frames are converted while the file is still being read. It only applies with a C3D output and no range, since a range cuts the rows afterwards. The C3D export goes first in the list so that it receives the very motion the pipeline was fed, not a copy.

Progress changes shape. Instead of a single renamed bar, `ConsoleProgress` probably needs a label and a count ("writing %1 files", or "writing 1 file"), a per-export `sink(i)`, and a `finish()`. It is still shown only when not quiet and stderr is a terminal, which that class must support from several threads at once. The BVH export takes no sink, as before.

Tests should pin down `copy()`. The copy must have the same joint names, rotation convention and current frame. Its `frames` must share `constData()` with the original. Evaluating rows through `PoseEvaluator` must give bit-identical positions across frames. Changing the copy's rows, current frame or root offset must leave the original's absolute position and first row untouched. Copying an empty `BvhFile` must give a null root. Running this over the real data files covers unusual rotation orders and held values.